Short names and test files move under their owners today. The same Tango database reached through different spellings of TANGO_HOST (another host name, other letter case, a port with a leading zero, or an entry listing several addresses) should count as one context. An entry with several addresses should keep working when its first address does not answer. A server's short name must not pass to a newly added server that sorts before it. Each server's test file should live at servers/<name>/<server>/test.csv under the database directory, and a file in the old flat form should still be found while no new one exists.

Today the system talks only to the site's own host and port. TangoSystem::Database builds its Tango::Database from c.site->host and c.site->port. DatabaseFault reports those same two values. Proxy builds device addresses with TangoAddress. So an entry that lists several addresses uses only the first one, and when that address is down the database is simply unreachable. Short names are also worked out again on every listing. ShortName hashes a long name such as AVeryLongExecutable/instance down to something like AVeryLongEx~4ee3. A newcomer whose name hashes the same way and sorts first takes that short name, and the test file stored under it then belongs to the wrong server.

For the addresses, I give ContextEntry an index into the site's alternates: 0 is the site's own host and port, and each later index is one alternate. HostPort reports the address in use. When DatabaseFault sees an unreachable or timed-out database and the site has alternates, it drops the connection and moves the index on, wrapping around. The next call then tries the next address. Proxy has to go through the same address once a database is connected, or devices would still be looked up through the dead first host. To treat different spellings as one context, I compare each address by a database identity, kept per address in ContextEntry, rather than by the text of TANGO_HOST. That makes "localhost:port" and "LOCALHOST:0port" land on the existing context. A context stays named by its first address, as in the "127.0.0.1:1,…" case.

For the short names, making the hash longer would only make collisions rarer, not impossible. Sorting differently would not help either, since any newcomer can still sort first. So instead I write down the names already given, in the database directory, keyed by instance for servers and by instance plus device for devices, all in lower case. Each listing reuses those names first and only derives fresh ones for names not yet kept. When no directory is set, nothing is kept and names are derived afresh as before; the test uses this to show the collision really happens. Because of this, Checker must pass its DatabasePath to the library, and the live test sets it explicitly.

Test files move into a tree, servers/<name>/<lower-case server>/test.csv. TestFilePath still has to return the old "<name>-<server>.csv" file when that is the only one there, so existing users lose nothing.

The test should pin down several things. Every spelling gives exactly one context, with the expected name and six server names. The test file path has the new form, and the old-form fallback still works. To show the short name stays put, the test searches for a newcomer that hashes to AVeryLongEx~4ee3 and adds it as a server. With kept names, LongNameOf must still return AVeryLongExecutable/instance; without them, it returns the newcomer. The test file path for AVeryLongEx~4ee3 must stay the same as before the newcomer appeared. At the end the test deletes the newcomer so the shared live database is left clean.